The QG3 header comments give status codes as bare numbers such as 2010 and 2012. A reader cannot tell what these mean without looking them up. They should name the status constants instead, such as KV_QG3_NO_OBJECT. This plane source header also has an accessor to drop that nothing should depend on.

The comment on QG3PlaneSource::initialize says it gives 2010 when the image has no planeset packet and 2012 when out of memory. The same numeric style runs through the container, packet, proxy and image source headers. A bare number does not say which KVStatus constant a caller should compare against. It can also drift if the enum values change. I'll rewrite these as KV_QG3_NO_OBJECT and KV_QG3_OUT_OF_MEMORY here. In the sibling headers I'll map 2001, 2005, 2006, 2009 and 2025 to their named constants, keeping the meaning of each sentence unchanged.

I'm also dropping getPlanesetPacket from the public accessors. The planeset packet used to be reachable from outside through this accessor. Removing it narrows the class's surface; a protected getter would be the softer option, and I still need to decide on that. The same goes for getTableStream on the planeset packet class. Before removing either, I need a project-wide search for callers to confirm none remain. There is no behaviour to test. A build catches any leftover use, and it's worth checking that each named constant really equals the number it replaces.